Right now the technical sheet prints only the first page, the summary of the room. It has no calculation memorial. The sheet can also be generated after the user edits an input such as width, rows or the ceiling reflectance without recalculating. In that case the sheet pairs the new inputs with old results. I want the sheet to carry the calculation memorial as a second page. I also want it refused with a clear message whenever the inputs changed after the last calculation, so that a printed sheet always matches its figures.

The report header declares a DadosRelatorio record, which holds only the texts the controls display plus rows and columns. ChecaFichaTecnica runs the template, rows and columns checks in that order, and if they pass, the report is prepared. Nothing records the results the texts came from, and nothing records whether those results still match the fields. The sheet therefore has one page and no way of knowing it is stale.

I plan to put two things on the record. The first is an optional MemorialCalculo; when it is empty, the sheet stays at the first page alone. The second is a Desatualizado flag that defaults to false. The main window is better placed than the report to decide staleness. It can compare each input's comparable value against those used for the last calculation and set the flag, so the report stays a plain consumer of data. I will add MsgCalculoDesatualizado beside the other messages and make it the last check, after template, rows and columns, so the existing failures keep their precedence. PreparaFichaTecnica then hands the memorial to the dataset.

Edge cases: "8", "8,0" and "8,00" must not count as a change. The window's destructor also has to stop field signals from reaching the stale check while it tears down. The tests should pin down a few things. A sheet built from the example gives two pages, with the first page's texts still present when only page 1 is read. A stale record yields exactly the new message. Template and position failures still win over staleness. The example fixture's spacings need to agree with the memorial's figures.